A project does not render the same before and after it is saved and read. The numbers it keeps in memory carry more digits than the project text holds. The stored settings should equal what the text keeps. Refreshing the parameter frame's view should show those values without writing them back. A write-back stops a running render and marks the picture out of date.

Today the parameter frame's UpdateView writes the shown fifteen-digit text back into the parameters. The existing test depends on this: it sets Viewpoint.re to a long value directly, refreshes, and expects the parameter to have been rounded. The rounding therefore happens as a side effect of a refresh. Any such store goes through MarkChanged, which probably stops a render in progress and marks the picture stale. I want the rounding done where the values are stored instead. ChangeViewpoint, ChangeScale and ChangeFractalParameter keep the number exactly as the text would read it back. With that in place, the refresh can become display-only.

The test should call ChangeViewpoint rather than poke the field. It should check that Viewpoint.re is already 0.123456789012346 right after that call. Then it checks that the refresh shows that text and leaves Stamp unchanged. The colour bar needs the same treatment. Inputs the text cannot tell apart should merge into one entry.